Tests of the recorder's disk handling cannot run in the world yet. The recorder reads kernel files such as /proc/scsi/scsi and /proc/ide/ide0/hda/model, which the host kernel lacks. The world's proc fixture helper can only cover /proc entries that already exist, so these files cannot be faked. The recorder also expects mkfs.ext3 and tune2fs in /bin, but Debian puts them in /sbin. I want a test to be able to give the emulated board any kernel file, existing or not, and I want the formatting tools found where the recorder looks for them.

Today build_world sets up the busybox applets and the recording shell, then writes /dev/emulation with only the device and its wait_scale. bind_proc_fixture binds content over an existing /proc entry. A path the running kernel does not have, such as /proc/scsi/scsi, cannot be bound this way. procfs will not take a new file, and overlayfs will not take a procfs layer. So disk tests on the emulated board have no way to describe the board's SCSI or IDE kernel files.

The library side is gaining a kernel_files setting in the board description. It also gains open_kernel_file and kernel_file_exists, which look first at DIR plus the absolute path and fall back to the real file. The world therefore has to do three things. It writes "kernel_files = " followed by kernel_files_dir into the settings, and it creates that directory under /run/world beside the command and stub logs. Then bind_proc_fixture handles a missing path by stat-ing it first. If the stat fails, the helper writes the content to kernel_files_dir plus the path, mode 0444, creating parent directories with make_dirs. I could route every fixture through the directory instead. I keep the bind for paths that exist because other code that opens /proc directly still sees it.

A relative or empty path has no sensible place under the directory, so it throws EINVAL. The fallback check runs only after require_inside, so it still happens inside the world. mkfs.ext3 and tune2fs get symlinks from root/usr/bin to /usr/sbin. A link is made only when the sbin file exists and the bin name is free, so an image without e2fsprogs, or one that already provides the name, is left alone. The link target is the in-world path, not one prefixed with root. Since /bin and /sbin are symlinks into /usr, this puts the tools where the recorder expects them.

The settings test's expected strings need the new kernel_files line. A test should bind a fixture at a non-existent path and check that the file lands under /run/world/kernel with that content. It should also check that a relative missing path throws, and that the tool links resolve.